At 1024 points a calibration standard takes seconds to stream in, and the calibration window stays on screen that whole time. Any click or key the user gives meanwhile is still acted on. A common case is a second click on the prompt's OK, which lies over the S21 option. That click ends up selecting S21 and silently changes the calibration type after the standard is in. Input given while a standard is streaming should be thrown away, not queued for later. Input given once the standard is done should work as normal.

Pressing a standard button such as O_Cal shows the "Open Cal" prompt, sends the standard's mode and trigger, and then waits until all the points have arrived. At 1024 points that is 36864 bytes on the line. During the wait the event loop probably keeps running, or the events wait in the queue until the press returns. Either way, a mouse press and release or a space key aimed at Option4 gets delivered and toggles S21. The result is that a standard measured as one type is filed under another. I still need to look at exactly where the streaming wait lets events through.

The fix I want is to discard user input, meaning mouse and key events, for as long as a standard is streaming. Disabling the window's widgets is not enough. A disabled widget still leaves the events in the queue, and they can act once the widgets are enabled again. It would also change the enabled state that later checks depend on, for instance that M_Cal is enabled after Open is in. So the input has to be dropped, not postponed.

The case that shows this most clearly is input that is still queued when the press returns. The test therefore calls processEvents after O_Cal->Press() and still expects S21 to be off. That rules out any fix that only defers delivery. Clicks and keys take different paths through OptionButton, so both have to be covered. The same input given after the standard must still select S21. Without that check, a window that simply ignores everything would also pass.

For the test I use the emulator's pacing so the standard really streams slowly. A command observer waits for the "A" command, which marks the start of the stream, and at that moment posts the prepared mouse or key events to Option4. The observer probably runs on the emulator's thread, so the pending list is guarded by a mutex and cleared once it has been posted. After the press, asserting that the list is empty proves the trigger actually happened. Otherwise the test would pass without testing anything. postEvent takes ownership of the events. The follow-up events go through sendEvent, which does not take ownership, so the test deletes them.

Each case starts by setting Option5 off and then on, and by clearing the dialog log. It then checks several things: only the single "Open Cal|Open Circuit on Ports 1 and 2 (0.00 / 0.00mm)" message appeared; Option5 is still selected and S21 is not; O_Cal reads "Open *"; OpenDone is set; and M_Cal is enabled. That shows the standard finished normally and only the stray input was lost. The click is aimed at the option's indicator, at half its height, so that delivered normally it would definitely toggle the option.

The test needs QMouseEvent, QKeyEvent and mutex includes. The plan is applied with ApplyPlan("3", "3000", 5), and the test asserts NumPoints is 1024 so that the stream is really long. I also need to check that the event filtering is removed when the stream ends on error or link loss as well as on success. Otherwise the window could stay deaf to input after a failed standard.